When keywords are moved from the keyword builder into the project, any selected keyword that the project's keyword list cannot store is quietly left behind. The user gets no word about it. The builder should say, in one message, which keywords were not added and why, as the project's own keyword dialog already does.

Today AddReturnKWs checks each selected item with modCommon::IsListFieldText. When the check fails, it skips the item and moves on, so the item simply stays in the list. The message that names refused keywords grouped by fault already exists as keywordtext::RefusedKeywordsMessage in the project dialogs' keyword text code. The builder probably should not reach into that layer. Since the message is built entirely from GetListFieldFault, I'll move it into modCommon next to the fault classification rather than duplicate it. Its declaration, its test and the project-commands test's include follow it there.

In the builder I collect the text of each item that is selected but not storable. I show one information box only if any were refused, and only after the refresh and callback have run, so no work is left pending under the box. The order of paragraphs is fixed by fault: separator, then ending in "#|", then line break, then NUL. A keyword with two faults, like "a#|#b#|", appears once, under the fault GetListFieldFault reports. Builder tests should check that exactly one message is shown and that it matches the message for the kept keywords.